For some inputs the exact long-only frontier and the tangency portfolio come out wrong. This happens with large means that lie close together, such as 7-digit means about 70 apart. The solver does its arithmetic in double and subtracts the large means directly. The mean row then nearly repeats the budget row, so supports turn singular or lose their digits, and the returned weights are noisy or missing. I want these exact portfolios computed to full precision from the calculator's precise inputs, with the safe return already taken out of the tangency means. Users rely on these answers when the faster procedure cannot be trusted.

Today the exact search takes `AssetCovariances` and `AssetMeans` in double. For each of up to 255 supports it solves a small Lagrange system with its own `solveSmall`, which uses scaled partial pivoting. Each support is stored as weights `base + target * slope`, together with `meanScale_`. The tangency entry point takes the raw means plus a `safeReturn` and subtracts them inside. For means near 10^6 that sit only 70 apart, the mean row of each system is almost a multiple of the budget row. Forming `target * slope` and then adding `base` cancels large numbers, and the double residual checks of 1e-9 either reject good candidates or accept noise.

The fix is to work in long double on the calculator's precise types: `PreciseCovariances`, `PreciseValues` and `PreciseWeights`. The means also need to be shifted so that nothing large is subtracted. I store each mean as its height above the lowest mean of all. Each support then re-bases again on its own lowest member, with `Support::mean` holding that member's height, `spread` holding the support's range, and the weights written as `base + (target - mean) * slope`. A target sitting exactly at a member's mean then gives that support's weights with no cancellation. `minimumVariance` therefore takes `aboveLowest` rather than a raw target, and the frontier builder passes offsets computed from the typed lowest mean. For the tangency portfolio the callers hand in the excess means, each mean minus the safe return, so the safe-return parameter goes away.

I could keep the double solver and just rescale the rows. That does not help, because the precision is lost as soon as the large means are subtracted in double, and scaling cannot undo it. I would rather reuse the shared solver in the matrix inversion code, which scales, takes the largest pivots, refines the result and factors once for both right-hand sides, than maintain a second eliminator. I also skip some systems entirely. A single-asset support has a known answer, and a two-asset support with different means has a closed form. An asset that repeats an earlier one is left to its twin, since their joint support is singular and either twin reaches the same optimum. A support whose assets all share one mean serves only targets within `kSameMean` of that mean, relative to the range of the means. The constraint tolerance tightens to 1e-12 in long double.

The callers change along with this. The efficient frontier and the safe-asset portfolio need typed means and long double tolerances, and the safe system should be built from the excess means. The `kWeightNoise` check has to be reconsidered under the new solver. Tests should use 7-digit means about 70 apart and check that weights at each asset's mean come out exact. They should also cover duplicated assets, equal-mean supports and a tangency case where no excess is positive, and compare the results against known closed-form answers for two assets.